When skyfold-cloud stops answering, files copied into the synced shelf should wait and then upload once it is back. They should not use up their upload attempts and be dropped, and they should never appear "in sync" before they reach the cloud. During the outage each new file should stay a placeholder marked not-in-sync and pending. After the service returns, every file should get its cloud record with the right MD5 and cloud id, be marked in sync, stay out of the trash, and leave the task file empty. This needs an end-to-end test that is fast enough to run routinely.

The end-to-end fixture builds the SyncEngine with a shortened timings struct. It sets refreshCheck and watcherPoll to 100 ms and refreshInterval to 1000 ms, so tests run in seconds. The task queue retries a failing task a fixed number of times and then drops it; the existing TaskQueue test asserts exactly five attempts. A real outage can easily last longer than five quick retries. So uploads queued while the server is down can probably exhaust their attempts and be lost for reasons that have nothing to do with the file itself. There is a second risk: a file could be marked in-sync on disk while it has no cloud id.

I don't want to just raise the retry limit or lengthen one fixed delay. Either one only moves the cliff. What I want is for "the service did not answer" to be a different outcome from "this task failed". A task held for the service keeps its place at the head of the queue. The hold does not count toward its attempts, and the wait between checks grows from a first pause up to a longest pause. That way a long outage costs little. Genuine failures still go through the existing five-attempt path, so that behaviour stays as it is.

This means the engine's timings need two new values, firstServicePause and longestServicePause, passed on to the queue. The fixture sets them to 100 ms and 1000 ms. With those values a six-second outage gives many more than five tries, so the test would catch any path that still counts them. In the wider change, the queue gains a rename handler alongside the add and delete handlers, and failed cloud renames are queued instead of only logged. Storage checks that fail during an outage hold the file in a waiting list and tell the user once. The existing queue tests need their handler lists updated to the new shape.

There are several edge cases. Files copied before the outage may be part-way through uploading when the server stops. I wait until doc2 has a cloud id, so the server is stopped with the upload already under way rather than before it starts. Files copied during the outage must show "placeholder not-in-sync pending hydrated". No file may ever show "placeholder in-sync" while its user.cloud.id xattr is empty. Nothing may be moved to trash, which is where a file that cannot be handled might otherwise end up. Files have different contents, each with i*100 filler characters, so that a mixed-up upload shows up as a wrong MD5.

The test copies ten files, waits up to 30 s for doc2's cloud id, stops the server and copies ten more. It waits up to 20 s for the last file to report the pending state. Then for six seconds it checks every 300 ms that no file is falsely in sync. At the end of the outage it asserts that the last file still has no cloud id and that the queue still holds pending tasks, which shows the work was held and not dropped.

After the server restarts, the test waits up to 60 s for the queue to be idle and the last file to have its cloud id. Then, for each of the twenty files, it checks that a live record exists with the expected fileMd5, that the on-disk cloud id matches the record, that the state reads "placeholder in-sync hydrated", and that nothing is in the trash. Finally it checks that the task file is zero bytes, so nothing was left behind to replay on a later start.